The graph_core_check tool can only run its built-in example checks or read edge lists. The shared kernels have their own checks, but this tool gives no way to run them. A user should be able to run those kernel checks from the same binary with a `kernels` subcommand that prints "ok" on success. It should appear in the header comment and in the usage message alongside the other modes.

Today `main` dispatches on `argv[1]` through a chain of `strcmp` tests: `examples` calls `run_examples`, and `cliques`, `small`, `sized`, `count` and `hubs` read "u v" lines with their numeric arguments. Anything else prints the usage line to stderr and returns 2. The kernel checks probably live in their own translation unit so they can reuse the kernel headers without crowding this file's anonymous namespace. I could fold them into `run_examples`, but then one failure would hide which area broke, and the existing `examples` output contract would change. A separate subcommand keeps each "ok" line meaningful on its own.

So I declare `int run_kernel_checks();` at file scope, outside the anonymous namespace, so it links against the definition in kernel_checks.cpp. The build still needs a look to make sure that file is compiled into this binary. The dispatch is one more `argc >= 2` branch placed next to `examples`, since it takes no argument. The header comment and the usage string both gain `kernels`. A test should run `graph_core_check kernels` and expect "ok" with exit status 0. It should also check that the `examples` mode and the exit status 2 for an unknown mode still behave as before.